The benchmark tool measures single transfers of different sizes, change batches, and several branches at once. It does not yet measure what happens when the window sits in Auto mode for weeks and fires its timer again and again. Leaks in memory, file descriptors or headquarters attachments would only show up after a long run like that. I want a suite that compresses such a run into one process against a headquarters server, with a slow trickle of changes, and watches resources along the way. It should be selectable with --suite, included in "all" and in the default, and have a smaller --quick size.

Right now parseOptions accepts the suites "all", "sizes", "changed" and "branches". "all" expands to the three concrete suites, and an empty suite list defaults to those same three. The usage text lists the options for each suite. The --quick flag shrinks the row counts, the change count and the per-store change count. None of this covers a long-running Auto-mode scenario. The runner header is getting a runSoakSuite entry, and main is getting a dispatch for the "soak" suite name. So this file has to accept the name and supply the parameters the new suite reads from BenchOptions.

The parameters are the number of timer runs, the interval box value in milliseconds, and how often a product change is queued. I will expose them as --runs, --interval and --trickle. They are parsed with the existing count helper and narrowed to int like --branches, so validation of non-numeric input stays in one place. The defaults live in the options struct, which I still need to check and extend: 1000 runs, a 100 ms interval, one change every 10 runs. The usage text states those defaults, and they have to match the struct's initial values.

The --quick flag should set soakRuns to 100, the same way it already overwrites changes and changesPerStore. That means --quick wins over an explicit --runs, and the earlier options behave the same way. The sampling cadence is derived rather than exposed: soakSampleEvery becomes max(1, soakRuns / 10). That gives about ten samples of resident memory, descriptors and attachments once the run count is well above 10. I compute it after the quick override so it follows the final run count. The max guards against a run count below 10, where integer division would give zero and a later modulo would divide by zero. I considered making the sample step a flag. But a fixed number of samples is what makes growth readable across runs, so I keep it internal. The <algorithm> header needs a check for std::max.

Adding "soak" to both the "all" expansion and the empty default means a plain invocation now also runs the soak suite. That is intended, since the suite should be part of the normal sweep. It does lengthen a default run, and --quick keeps it short. The oneOf validator's allowed list must include "soak", or the new name would be rejected as an unknown suite. The usage line for --quick needs a continuation line describing the soak size.

Tests for parsing should pin down several things. "--suite soak" yields exactly that suite. "all" and the default both end with "soak". --runs, --interval and --trickle land in their fields. --quick forces 100 runs with a sample step of 10. The derived step is never zero: --runs 5 gives a step of 1, and the default gives 100. A bad value for --runs is rejected through the existing count error path.